Frame kernels that need only a few frames' placements or Jacobians currently run the forward pass over every joint in the model. They should do the work only for the joints those frames hang from and those joints' ancestors, so the cost follows the requested frames. Each value they read must come out the same as a full pass gives.

Today start_forward_pass sets the root entries of oMi, limi and v to identity and zero. It then calls compute_joint_sincos for every joint, after which forward_step walks the whole tree. A frame kernel reads only a handful of joints' placements, so the sines and cosines and the steps for unrelated branches are wasted. I want a second start_forward_pass overload that takes a list of joints, each listed after its parent. It sets the same root and computes sincos only for those joints through a matching compute_joint_sincos overload. The caller, placement_pass or joint_jacobians_pass, takes that list and then steps through it.

I keep the root setup identical rather than sharing it behind a flag, because it is three lines. The list order matters: a parent's oMi has to be ready before its child's step. A test should compare oMi and the Jacobian columns from the reduced pass with a full pass for frames on several branches. It should include a frame on the root and check that joints outside the list are never read.